The combo key popup cannot be worked from the keyboard alone, and screen readers do not see it. Every key goes into the key boxes, including Tab, so the focus is stuck in them. The modifier list, the key boxes, OK and Cancel should all be reachable and named, and keys should still be capturable as combo keys.

Today CComboDialog::keyCaptured swallows every key while a key box has the focus and stores its name. Outside the boxes it only takes Enter and Escape so they do not end the popup, which means a keyboard user has no way to open the modifier list or reach the buttons. PopupFrame now acts as a ControlHost, so the dialog can take part the way CSingleDialog does. I will override ownControls to list the drop-down (named for the modifier key, with the chosen name as its value) and the two edits. The dialog and both edits also get accessible names. I will hold a KeyBoxExit so that Tab and Shift+Tab in a box leave it while restoring the name the box held before. The box redraw moves into a showName helper because the leaving path needs it as well.

The Enter/Escape branch outside the boxes should pass the key to controlKey rather than just eating it, so a list or a button can act on it. Tests should pin down several cases. Tab leaves a box with its earlier name kept, and Shift+Tab goes backward. A plain key still lands in the box. Enter on the modifier opener opens the list. ownControls returns nothing when there is no picture, since dropDown_ is null in that case.